The update downloader is too lenient about how a 200 answer frames its body. A repeated or malformed Content-Length, or a Content-Length sent beside chunked encoding, is read as whatever Qt picks, so a broken or hostile server can shape what we take as the whole body. For the update page, which the signature does not cover as a whole, a chunked or connection-close answer may end early while Qt reports a clean finish. Such answers should fail with a clear reason. A caller should be able to demand an announced length.

Today checkHeaders returns early on a non-200 status. For a 200 it takes reply_->header(ContentLengthHeader), stores it in announced_ or -1, and then compares it with limits_.maxBytes. The parsed header hides what the server actually sent. Qt joins repeated Content-Length lines with commas and frames the body by the first one. Qt also treats a chunk size that is not a number as the last chunk, and nothing in the reply separates that from a real end. So I want to read the raw header myself. I split it on commas and require each part to be only digits, non-empty and at most 18 characters, so toLongLong cannot overflow. All parts must agree, or the transfer fails with a message that quotes at most 64 bytes of the header. A length together with Transfer-Encoding fails as well. Where there is no length at all, a new needsLength limit lets the update page refuse chunked or close-delimited answers. HTTP/2 is the exception, since its framing ends the body with a flag on the last frame, so I check Http2WasUsedAttribute.

checkHeaders may never run for an answer whose headers arrive together with its end. I add a headersChecked_ flag. done() calls checkHeaders before drain() if it has not run yet and nothing has failed. I set the flag only once checkHeaders has passed the status check. redirected() clears it, because it refers to the answer that was asked for. The existing maxBytes check stays after the new checks.

The header comment and Limits need the new field. The test server needs extra raw header lines and garbled chunk sizes. Tests should cover: equal repeated lengths pass; differing or non-numeric ones fail; a length beside chunks fails; chunked without needsLength still works; chunked or close-delimited with needsLength fails; a garbled chunk is refused under needsLength.